URL masking for logs only hides secrets that have familiar names: the userinfo password and query keys such as pass, pin, or ones containing "token". Signed download URLs made by other services carry their secrets under any name, for example a username-only userinfo or a signature parameter. The downloader needs to log these URLs without leaking them, while current callers keep today's masking.

Today MaskURL finds the '@' of the authority and masks only what follows the first ':' in the userinfo, so a bare token as userinfo stays visible. In the query it lowercases each key and masks the value only when the key matches a fixed list. That suits URLs we build ourselves, but a downloaded package URL can carry a signature under an arbitrary key, and no name list will keep up with that. I'll give MaskURL a mode argument that defaults to the current behaviour, so existing callers are untouched. The whole mode replaces the entire userinfo and treats every query key as secret. A separate function would duplicate the parsing, so a flag in the one parser is simpler.

Edge cases: '@' in the path must not be taken as userinfo, because the existing check requires it to sit inside the authority. A query pair without '=' stays as it is. A port is not userinfo. The fragment is kept. Tests should cover a user:pw URL with mixed query keys, a userinfo that is only a token, "/a@b?flag", and a host:port URL with nothing to mask. The downloader then probably needs to call MaskURL with the whole mode when it logs URLs or puts them in alerts.